A damaged settings file is read without a word today: a short file, or a line with a value no setting can take, quietly leaves those settings as they were, and the user never learns why their choices did not come back. Saving is just as silent, since a failed write reports nothing. Loading a damaged file should tell the user once, at start-up, which line is first at fault, and still take what the file does give. A failed save should say why when the user asked for it. The stored language choice should not count as a change the user made.

Right now LoadSettingsFile hands the lines of set.sdf straight to ApplySettings, then reads the recent files and starts the online requests. ApplyBox already ignores a value outside 0 to 2, and a missing line simply gives no value. So the tolerant part works; what is missing is any report. WriteSettingsFile only passes back the bool from runtime::WriteTextFile, so a caller cannot show the user the reason.

For the report I want a separate pass over the lines rather than threading errors through ApplySettings and every ApplyBox call. That keeps applying and judging apart, and the rule stays in one short place. It walks lines 1 to LineCount. If the file runs out first, the fault reads "it has N lines of 22". Line 20 is skipped because it holds the pack's name. Line 12 is the frame rate and may be -1 to 4, and every other line must be 0, 1 or 2. The first bad one is told as "line N holds" with the trimmed text in quotes. Only the first fault is reported, so the user gets one message rather than a stream of them. The file is still applied in full before the message. The message shows only when file.ok is true, so a missing settings file, which is normal on a first run, stays quiet. The fault text goes through MessageWindow::Verbatim because it quotes whatever the file holds.

The language pack needs care. Applying the stored lines sets the language list, and the settings window probably marks LanguagePackChanged when that list changes. A loaded choice is not the user's change, so I wrap ApplySettings in one place, ApplySettingsLines. It sets RestoringSettings during the apply and clears LanguagePackChanged afterwards. I still need to check that frmSettings honours RestoringSettings. RestoreSettings reuses the same wrapper to put the boxes back from the file without touching recent files or online requests. That is probably what the settings window wants when its changes are thrown away.

The frame-rate option part of ApplyFrameRate becomes its own public ApplyFrameRateOption, so other code can switch the main window's default option without touching the combos. At the same time I replace the bare index >= 0 guard with options.contains(index). Then -1, or any index the control array lacks, only clears the options instead of indexing past them.

WriteSettingsFile gets a tellUser flag that defaults to false, so existing callers keep their silent behaviour. When it is set and the write fails, a Stop message titled "Settings not saved" shows the error from WriteTextFile. The settings window's Ok is probably the caller that passes true. Callers that write a start-up tick from the tips, news or wizard windows may prefer silence. The header comment should say who writes the file, and the tests that called WriteSettingsFile directly can go through the Ok button instead.

Tests should pin down these cases. A five-line file gives a "Settings file" message containing "it has 5 lines of 22", and the first five boxes are still set. A file with 7 on line 2 reports "line 2 holds \"7\"" while the later lines are still read. Writing through Ok with a pack chosen leaves LanguagePackChanged false. A restart still carries the settings across when they are saved through the window.